When one item in a batch of account changes fails part-way, the account's old records are already gone from the user stores. The batch then writes the account files without that account, so an update that fails can delete the user. A failed item should leave its account exactly as it was, and the caller should still see the item's own error.

Today VEMOUserDBSet builds the new lines and invalidates the sync time. On an update it deletes the old key, then stores the new records one store after another. Any failure after the delete returns -1 with the account half removed. The batch keeps going and writes the files once from what the stores hold, so the account silently drops out. These are Berkeley DB 1.85 stores with no transactions, and checking inputs up front cannot predict a store refusing a write. So I take a snapshot before anything changes and put it back on failure. I'm declaring an RAII guard here that restores unless Commit is called, so every early return in VEMOUserDBSet is covered. Keep records the four name stores under a key. It also records the old account's uid index entry, using the uid read from the unpacked name record. KeepUid records whether uid -> key exists, because the change may add that entry.

Edge cases:
- An update that keeps the same name must not snapshot twice, so Keep and KeepUid skip duplicates.
- Not-found counts as absent; any other read error aborts before the stores are touched, so the guard is committed and nothing is restored.
- Restore must not replace the item's error code or errno. For that I add an ErrKept scope next to the existing errno keeper.
- Restore logs and returns false when a store refuses, so the batch's dump can account for it.

A test should force a late Store failure on a rename. It should then check that both keys' records and the uid index match what they were before, and that the reported error is the original one.